When the server closes the connection before a response body is complete, the HTTP client fails the request but leaves no error number behind. This happens with a Content-Length body that ends short or a chunked body without its last chunk. Callers then see a failure with no cause. Such a truncated body should fail with the connection-reset error so it can be diagnosed and told apart from other failures.

Today ReceiveSized returns false in two cases: when ReceiveSome fails, and when the count of empty receives reaches http_detail::kMaxEmptyReceives. ReceiveChunked returns false when Receive fails or when it yields zero bytes. An empty receive is the peer's orderly close (over TLS, close_notify), which is not a socket error, so LastError probably stays zero. The request then fails with no cause attached. I mean to split these conditions. A real receive failure still returns false and keeps whatever error it set. A close that ends the body early goes through one shared helper, CutShort. It sets LastError to a new platform::kSocketReset (10054, WSAECONNRESET) only if LastError is still zero, and it returns false. Writing the value only when it is zero keeps any earlier, more specific error, such as a timeout.

I am adding CutShort to the class declaration and the constant to the platform error numbers. ReceiveToClose is a separate case, because there a close properly ends the body. Tests should cut a short Content-Length body and an unfinished chunked body at every point, and check that both fail with GetLastError() equal to kSocketReset.